The interface tests have no means of checking what a child control reports to its parent window. A new button control is arriving, and the tests need a parent that records each child notification, in order, so they can assert on what was sent.

The test support header currently offers a fake input device whose pointer, keys and left button the test controls. It also offers a fake game that records the drag hook and the pointer shapes. There is nothing on the window side. A CButton is being registered as a GUI class next to CListBox, and CListBox itself now appears to pull in notify codes. Controls like these call their parent's OnNotify with their ID and a code. A test that builds a control under a plain CWnd parent cannot see those calls.

I'll add a small CWnd subclass that overrides OnNotify and appends each (childId, code) pair to a vector. A vector of pairs keeps both the order and any repeats, so a test can assert on the exact sequence: for example, that one click notifies exactly once, or that nothing fires when the press is released outside the control. The header needs Wnd.h and <utility> for this. Tests should place a control as a child of this parent and compare the recorded list with the expected list.